When the command handler runs under a service manager, the manager learns nothing from it. It never hears when the service is up, so the unit cannot start only once the handler is really ready. `systemctl status` cannot say whether the handler is serving the directory list, serving a stale one, or has no list at all. On shutdown the manager is also not told the service is stopping. The handler should report readiness once, keep a short human-readable status current as the list changes, and announce when it stops.

Right now main waits up to ten seconds for the first lookup, then loops. When currentReply() is null it withdraws the pipe, keeps the cache refreshing and pauses. Otherwise it serves, and keepServing tells the server loop to give up once the reply goes away. None of these moments reaches the service manager. The cache already has some text describing its state, which I take to be what cache->Status() gives. I'll use peers::NotifyReady, NotifyStatus and NotifyStopping from a small service_notify header. Readiness means either "listening", which is the point where everServed becomes true in the on-listening callback, or "up but with nothing to serve", which is when currentReply() is null. In the second case I should not block readiness forever waiting on a directory that may never answer.

I'll put all of this in one report lambda. It sends READY only once and sends STATUS only when the text differs from the last one sent, so repeated calls stay cheap and the manager does not get flooded. For that the everServed declaration has to move above the lambda. I'll call report() from the withdrawn branch, from the listening callback, and from keepServing. keepServing is asked repeatedly while the server loop runs, so it is the natural hook for catching status changes while serving. A separate status thread would race with the rest and duplicate that polling. NotifyStopping goes right after the loop, before draining answers, so the manager knows the stop has begun even if draining takes its full time.

The directory test should bind a fake notify socket and start the handler with NOTIFY_SOCKET pointing at it. It should then check, in order: READY=1, fresh serving status, a stale status noting the failing refresh, the absent status, fresh again, and STOPPING=1.